On large windows the old-style board streams the whole LED panel past the cache on every frame, including running repaints that then have to find those pixels again. Streaming should happen only when the whole surface is painted afresh, so ordinary frames stay fast.

Today `paintBoardFrame` always calls `blitDotFrame`. For a panel that fits the surface, `blitWholePanel` uses a scratch block and streams its rows out whenever unlit dots are drawn and `surfaceIsStreamed` reports the surface as too large for the cache. That is right for a full paint, where the blit owns every pixel. On a running paint (when `keyMatches` holds) the panel is probably read or touched again, and streaming it out of the cache works against that. The blitter cannot tell the two cases apart; only the caller knows.

So I turn the body into a static `blitDots` that takes a `streamed` flag and passes it on to `blitWholePanel`. The scratch path then needs `streamed`, `drawUnlit` and `surfaceIsStreamed` all true. I keep `blitDotFrame` as the cached entry and add `blitDotFrameStreamed` for full paints. `paintBoardFrame` picks between them on `keyMatches`.

The new-style grid needs the same rule, keyed on `panelKept`. The cut-at-edges path ignores the flag. The existing large-surface whole-panel test should call the streamed entry, so it still covers the scratch path. Ideally a second test shows that `blitDotFrame` gives identical pixels on that surface.